rav-cli is linked against Qt Gui and loads it on every run, even though only print and chart draw anything. Every other command (load, table, matchdays, places and so on) drags in the graphical libraries for nothing, which is wasteful and breaks on machines that lack them. rav-cli should come up with Qt Core alone. print and chart should go on working from the same command line, served by the companion rav-cli-gui. If that companion is missing, print and chart should fail with a clear reason and write no file, while every other command keeps running.

Today main() looks for the first argument that is not --verbose. If it is print or chart, main() sets QT_QPA_PLATFORM to offscreen when the caller left it unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The chart command in this file then checks with qobject_cast that the application object really is a QGuiApplication, renders with RenderTeamChart and EstimatedTeamChart, and writes the PNG with QImageWriter. Because the chart and print code are linked into rav-cli, the executable depends on libQt6Gui whichever command runs. Picking the application object at run time does not remove that dependency.

The dependency only goes away if the drawing code leaves the executable, so I am moving print and chart into a separate rav-cli-gui helper. rav-cli keeps the command names and hands those two commands over to the helper. I also considered loading a plugin at run time, but a second executable that shares the command library is simpler, and the in-process test runner can still link the drawing commands directly. So this file keeps placements and places and gives up chart.

The chart command itself and its Gui includes move into the drawing side. ParseTeamChoice, TeamChoice and the --team option are needed by both placements and the chart command, so they move to a shared team_choice.h rather than being duplicated. Placements still needs the chart markers for markers.Current, so it includes statistics/chart_markers.h in place of team_chart.h and image_canvas.h. I will confirm that header exists and declares what placements uses without pulling in Gui. RegisterStatisticsCommands now takes the chart Command from its caller. That keeps the help order of placements, chart and places, and lets each table builder choose which chart it gets: the delegating one in rav-cli, the real one in process. print goes the same way. Its usage entry comes from a shared constexpr PrintCommandEntry, so the delegating version and the drawing version show identical help, and RegisterPrintCommand gives way to PrintCommandInProcess. The header comment has to say that print and chart come to the table from outside.

main() then always builds a QCoreApplication and runs a table made by CommandTableWith(DrawingInHelper()). The offscreen platform default and the QGuiApplication setup belong in the helper now. I still need to check that the helper applies that default, that it skips a leading --verbose the way main() did, and that it forwards the arguments unchanged.

There are some edge cases. If the helper cannot be found, chart must exit 1 with "print and chart need rav-cli-gui" on standard error and must not create the output file. A missing helper must not affect any other command. The search path matters: rav-cli has to look where the build and install actually put rav-cli-gui, probably next to its own executable, so a copy of rav-cli moved elsewhere loses the helper.

The tests should pin down three things. First, running rav-cli with LD_TRACE_LOADED_OBJECTS makes the loader list libQt6Core and not libQt6Gui. Second, a copy of rav-cli alone in a temporary folder fails chart with exit code 1, the reason on standard error and no PNG written. Third, the same copy still runs matchdays with exit code 0. The existing parameterised cases keep running both through the process and in process, so chart and print output can be compared across the two paths.